A hardware section can be read two ways. One way goes through the section itself. It drops a bad integer or yes/no value and uses the fallback without telling anyone. The other way goes through the reader a device kind uses, and that one notes the mistake at the key's line. A device that reads through the first way can hide a mistake in the hardware description, and the run is not failed for it. Every typed read should go through the reporting path, so that no bad value is lost without a note.

HardwareSection has its own getInt and getBool. getInt gives back the fallback when the key is missing, when parseInt fails, or when the number is below lo or above hi. getBool gives back the fallback when ParseBool finds nothing. Neither one records anything. SectionReader has getInt and getBool with the same signatures, and it writes "KEY = VALUE: takes a whole number from LO to HI; FALLBACK is used" or the yes/no message into errors. Because two sets of getters exist, any caller can pick the silent one by chance. I am removing the typed getters from HardwareSection, so the only typed reads left are in SectionReader. I also make the line argument of add required, so every entry has a real line to report against. The other choice was to have the section getters report as well. But the section does not know the errors list, and that belongs to the reader.

The comments change to match. The description of the accepted forms moves onto SectionReader's getters: decimal or 0x hexadecimal within [lo, hi], and yes/no, on/off, true/false, 1/0. A missing key still gives the fallback quietly. Only a value that is present and bad gets reported. ParseBool stays in the anonymous namespace, and I assume the reader still uses it.

Some callers still use the removed getters. One test calls cards[0]->getInt. It changes to SectionReader(*cards[0], nullptr).getInt, and it should still read CHANNELS as 1. A nullptr errors list has to work, because the comment says errors are noted "when given". Any call to add without a line will no longer compile, so those callers need a look. Separately, CountHardwareMistake becomes countHardwareMistake, which fits the lower-camel naming around it.